Reports picked up from the console's queue come from another machine, yet they can still name any file to read as a picture, and includes are only loosely held to the queue folder. A report should read includes and pictures only from the folders the console permits, and refused include names should be reported.

Today the render engine knows only `m_pictureFolder` and the picture cache, and `RenderContext` passes nothing that limits where a picture may come from. On the console side, `queueSource` builds includes with `includesFromFolder(queueFolder, true)`. So a queued report's picture commands are read wherever they point, and its include handling is a separate, narrower rule. I want one set of permitted folders per queue job. It is built once, and the include reader and the engine both use it. The include reader resolves each name, following links, and refuses anything outside. It tells the prompter the name, where it led and which report asked.

For pictures, I am giving the engine a setter that keeps its own copy behind a `shared_ptr<const …>`. `walk` hands a raw pointer into `RenderContext`, and the copy stays alive for as long as the engine does. A null pointer means no restriction, so other callers of the engine keep their current behaviour unless they opt in. The header only needs a forward declaration and `<memory>`. The picture-reading code in the interpreter still has to honour `allowedPictures`, and that needs a look.

Tests should cover these cases:
- an absolute include outside the permitted folders
- a relative name that escapes the queue folder
- a link inside the queue folder that points outside
- a picture outside the folders failing to load while one inside still loads
- the text of the refusal notice